The playlist benchmark program and the playlist tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, continuation lines are indented inconsistently, and an empty override body is spaced differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits. These sources should match the formatter's output exactly, with no change in behaviour. That way later changes stay small and easy to review.

The benchmark's source is laid out by hand. The `#EXTINF` line in `GeneratedPlaylist` continues its `+` chain with deep alignment under the opening expression. The catalogue XML literal in `main`, the `std::printf` of the playlist description and the final return that checks both summaries for "Imported" each run well past the column limit. `SilentPrompts::ShowLeftOutRows` writes its empty body as `{}`. The test files have the same kinds of drift: one-line function bodies such as `ToPath`, `Own` and `Setup::Address`, long `QTest::newRow` chains, and long argument lists. None of this is wrong as C++, but it is not what the formatter produces.

I want to run the formatter over these files as they stand and accept its output, rather than hand-tune each line. Hand-tuning would likely leave small differences that the next formatter run would churn again. I could instead wrap the awkward spots in format-off regions or widen the column limit, but that would either hide the problem locally or reflow the whole project to fit a few lines. The point is that these files agree with the existing configuration.

The risky spots are string literals, because the formatter may split them. The catalogue XML literal gets broken in the middle of the closing `</items>` tag into two adjacent literals. Adjacent literals concatenate, so the file written to `context.CataloguePath()` should be byte-for-byte the same. I still want to confirm the split lands outside any escape sequence. In the other test file, the binary fixture is already written as `"\x7f"` followed by `"ELF\0\0\0binary"` with an explicit length of 13. That split must stay, because joining them would let the hex escape swallow the following letters. The reflow puts each literal and the length argument on its own line, which is harmless. The nested conditional that picks `request.source` and the benchmark's final ternary are only re-indented. Their operands and order must not change, or the exit code and the chosen source could shift.

Everything else is whitespace. This includes breaking before `&&` and `?`/`:` with a continuation indent, moving the second `text +=` operand onto its own line, spreading one-line function bodies over braces, and putting a space inside the empty override body. No identifier, argument or string content changes. The `Print` calls, the server thread shutdown through `QMetaObject::invokeMethod` and `serverThread->wait()`, and the `catch` block keep their meaning.

For checking, no new test is needed, because behaviour is meant to stay identical. The existing playlist tests should compile and pass with the same expected summaries, for example the "Imported 2 channels from \u201CStations\u201D" text already split across two literals. The benchmark should still write the same catalogue, print the same lines, and return 0 only when both summaries start with "Imported". Running the formatter again over these files should leave them untouched, and that is the real thing to confirm.